RString ordering treats a string as equivalent to a longer one that starts with it and then holds a NUL byte, such as "ab" and "ab\0c". Ordered containers keyed by RString can then merge distinct keys. The ordering should be unsigned byte order, with a prefix sorting before any longer string that starts with it, so that two strings are equivalent only when they are equal.

RString::operator< returns false when both share a rep. It then compares the bytes of the two reps, probably over the shorter length plus its terminating NUL. That is why an empty string's NUL can decide the comparison from the first byte. Inside an optional block, 8-byte words are byte-swapped and compared whenever they differ. In the end it returns memcmp(x, y, n) < 0. When the longer string has a NUL exactly where the shorter one ends, every compared byte matches. memcmp gives 0, neither string is less than the other, and operator== still calls them different.

I'll keep the NUL-inclusive compare, since it lets the first byte settle most cases. When memcmp returns 0, I'll break the tie on length, with a < b (a and b are probably the two lengths). Equal strings of equal length still compare false. The comment should state the intended order.

Tests should check that "ab" < "ab\0c" holds and the reverse does not. They should check that the empty string sorts before a one-byte NUL string, and that these stay distinct keys in a std::set. Whether operator<(const char*) needs a matching change still needs a look.